The Ogg Vorbis and MP3 encoding in the sound generator drives libvorbisenc and LAME directly, and the sound tests carry their own separate copy of the same encoder code to build fixtures. Two copies of fiddly encoder setup, header and flush handling will drift apart, and the tests end up checking decoders against files made by a different path than the one the generator uses. Encoding should live in one place that both the generator and the tests use. Generated files must stay the same, and an encoder failure must still name the sound it came from.

Right now encode_ogg and encode_mp3 are private to the sound file and talk to the libraries directly. encode_ogg sets up VBR at the sound's quality, tags TITLE with the sound's name, seeds the Ogg stream with name_seed masked to 0x7FFFFFFF, flushes the three header packets, feeds frames in chunks of 1024, writing a zero-length chunk at the end, and drains blocks into pages. encode_mp3 sets rate, mode (MONO or JOINT_STEREO), bitrate and quality 2, asks for the Info frame, encodes in chunks of 4096, flushes, and then copies the lametag frame over the start of the output so decoders can trim the padding. The sound test file has its own ogg encoder with quality 0.5 and serial 7, and probably an MP3 one too, all hand-written against the same APIs.

The fix is to move the library calls into a small encoders module that works on plain input: one float plane per channel plus a frame count, and a settings struct per format. Vorbis needs rate, quality, the stream serial and the title; MP3 needs rate, bitrate and the LAME quality. The channel count comes from how many planes are passed, so it cannot disagree with the data. The module reports failure with its own error type, not SourceError, because it knows nothing about Sound and the tests should be able to call it without the generator's types.

In the sound file, I keep encode_sound's switch and have each branch build its settings from s.output and s.name, then call a small helper, encode_planar. The helper points the planes at s.left and s.right, takes a span of as many as the output has channels, and turns an EncodeError into a SourceError prefixed with the sound's name, which is the form the errors had before. I considered letting the encoders take a Sound directly, but that would pull the generator's model into the tests and defeat the point. The lame and vorbisenc includes leave this file.

Edge cases: for mono, the planes array still holds s.right.data(), but the span stops at one element, so the right plane is never read even if it is empty. The old MP3 path passed left twice for mono; the new encoder has to take care of mono itself, probably by calling LAME with the same plane for both sides. A sound of zero frames must still produce valid output: Vorbis needs the final zero-length write, and the MP3 Info frame check (tag size zero or larger than the output) should stay. The old encode_mp3 also leaked the LAME handle when it threw; in the module I intend to release handles on every path.

Other changes: the sound tests include the new header and replace their private encoders with thin wrappers that turn int16 samples into float planes, with 32768 mapping to full scale, keeping their own quality and serial. The build has to link the codec libraries to the encoders module instead of to the generator and the tests separately; that still needs a look.

A test should pin that generated ogg and mp3 bytes for a given sound are unchanged, including the serial derived from the name and the Info frame at the start of the MP3, that mono and stereo both round-trip through the decoders, and that a setting the encoder refuses surfaces as a SourceError whose message starts with the sound's name.